The tuner's frequency band, the measured antenna from a Touchstone file and the coil-across-line choice made for "best" all live as loose state on the tuner window. A command-line run or a test sets them and they stay set, so a later "Draw Tuner" or "Compare Networks" press quietly reuses a band or topology nobody asked for. Each design should carry its own band, antenna and topology. A button press should use the defaults. A command-line run should apply exactly the --band-*, --touchstone and best-network choices given to it, and they should not leak into other designs.

Today the CLI's tuner command builds a Session and calls ApplyBand. ApplyBand grabs `s.w.frmTuner` and, from the --band-* options and --touchstone, probably writes the window's `band` and `antenna` fields. `BandOf` then reads those members when it runs the band for each design. PrintPage selects the network's option and clicks `cmdDrawTuner`. For --network best, the Tuner function copies the winning row's `coil_across_line` onto the window before drawing. So the inputs to one design are spread across members that outlive the call. The main window's click handlers read the same members, and so do the tests, whose Station fixture sets `t().band` directly.

The cause is that these are per-design parameters being stored as window state. Nothing ever resets them. A band set for one run is still in force for every draw and comparison after it, and the topology forced for "best" sticks too. I want one value holding band, antenna and coil-across-line that is handed into each design call and owned by whoever asked for the design.

I considered clearing the members after each CLI draw. That leaves the coupling in place and depends on every caller remembering to clean up. Passing the request explicitly means the buttons can pass an empty request and get the defaults by construction. So `cmdDrawTuner` and `cmdCompare` stop carrying the main window's logic and call `on_draw({})` and `on_compare({})`. The main window wires `on_draw` and `on_compare` to take the request and thread it through `ForTunerLine` into `DrawTuner` or `ShowComparison`. `ForTunerLine` takes the request by value, probably so it can fill in the antenna when the sweep window's impedance comes from an analyser file without touching the caller's copy.

In this CLI file, ApplyBand gets the request as an out-parameter instead of reaching into `frmTuner`. Tuner declares the request before ApplyLine and ApplyBand and passes it to PrintPage, Compare and PrintComparison. PrintPage calls `t.on_draw(request)` instead of clicking the button, because a click would now throw the options away. ComparedJson forwards the request to `DrawCompared`. For "best", the topology goes onto the request with `request.coil_across_line = c.coil_across_line` rather than onto the window. Elsewhere, `BandOf`, `Compare` and `DrawCompared` take the request. `DrawCompared` takes it by value, so it can probably set the row's topology on its own copy.

One edge case is clicking a comparison row after the comparison is shown. That row has to draw with the same band and antenna the comparison used, not with defaults. So the window keeps the request the comparison was made for (`compared_for_`) and `frmCompare.on_row` passes that. Another is `BandOf`'s fallbacks, which stay in the same order: the requested band or else `DefaultBand(d.f0)`, then the requested antenna if there is one, then the resistive reading, then the line-input-held run. The refusals in a band run, where a file's points don't cover the band, should still come out identically from both draw and compare.

Tests should pin down several things. A band given through the request reaches both a single draw and every comparison row. Each row, drawn through `DrawCompared` with the same request, reproduces its own design. Compare refuses exactly as draw does for an uncovered band. "Best" draws the first row exactly. The Station fixture changes to hold its own request, with `Draw` going through `on_draw(request)` and a `CompareAll` helper. It would also be worth checking that a plain button press after a CLI-style request runs on the default band.